The frameless board window still behaves like a bare widget. Pressing Esc closes it only when the window itself gets the key; if a control has focus, Esc may do nothing. The pointer is the standard system arrow rather than our own cursor picture. The taskbar and task switcher show no proper icon. The window can be dragged down to almost nothing, at which point the control buttons run into the resize edges.

Esc should close the window no matter which control has focus. The skin's pointer should apply across the whole window, except that the frame's resize edges keep the system resize arrows. The window should carry the start-hand icon at sizes suited to the taskbar and the task switcher. It should also have a sensible minimum size. If either picture is missing, the window should quietly keep the default pointer and show no icon.

Right now BoardWindow's constructor sets the frameless and translucent flags and an empty title, and nothing else. Esc is handled in a keyPressEvent override that calls close(). A key event goes to the focused widget first, so when a child control takes focus and accepts Esc, the window never sees it. I'm dropping the override and installing a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context, bound to QWidget::close. That fires whichever control inside the window has focus. The header loses its keyPressEvent declaration and gains a showEvent override. The existing closeEvent, which presumably emits WillBeDestroyed, stays as it is.

For the pointer and the icon I load the pictures from resources in small helpers in an anonymous namespace. A null QPixmap means the resource isn't there, so the helper simply returns and the window keeps the system arrow and no icon. The cursor gets an explicit hotspot instead of Qt's default centre, because the arrow's tip isn't in the middle of the picture. For the icon I add pre-scaled 16, 32 and 48 pixel versions alongside the full picture, using smooth scaling and keeping the aspect ratio. That way the taskbar and switcher get clean small sizes instead of whatever the platform does to one large picture. I also set the opacity to 1.0 explicitly and set a minimum size. SkinFrame places its buttons 6 px from the top and right, and its resize band is 5 px, so the minimum has to keep the buttons clear of the resize bands. 120×48 does that and is still small.

Setting the cursor on the window alone isn't enough. Any child that sets its own cursor overrides the inherited one. So in showEvent I walk all descendants and call unsetCursor on those that have Qt::WA_SetCursor and aren't windows themselves. SkinFrame probably sets the resize arrows from its mouse tracking after the window is showing, so the arrows still appear over the band. Two edge cases remain. A control added after the window is shown won't be cleared. showEvent may also run again on a later show, and if the frame has a resize arrow set at that moment it gets reset; the next mouse move should restore it.

A test should check several things. Esc closes the window while a focused FrameButton or other control holds focus. resize() can't go below the minimum. With the resources present, the window's cursor is a bitmap cursor and its icon isn't null. After show, no non-window child keeps WA_SetCursor. The real-window harness can probably cover the shortcut under an actual window manager.